The translation tests are inconsistent. Some compare output through one test-support header and hand-write their own expected-output and result assertions. Others use a separate table-driven checker and include it by a bare path. Every translation test should use one shared row checker, included the same way, so failures read alike and fixes happen in one place.

Right now this file's check function clears options, sets turbo and calls translate with a hard-coded {1, 0, {}} analysis and a result out-parameter seeded to -1. It then writes two EXPECT_EQs by hand, one for the output text and one for the result code, each tagged with mnemonic and operands. The load tests copy the same pattern, with a pointer-plus-count check_rows behind a template wrapper. Other test files already use a translation table checker but include it as a bare "translation_table.h", not through support/.

I want every file to include support/translation_table.h and pass a row (mnemonic, operands, analysis, expected, result) to test::check_row. The options reset around the call stays in this file, as does the comment about save_flags. In the loads file the template can loop over the array directly, and the pointer overload and the using test::translate line go away. I still need to check that check_row asserts both output and result and puts the instruction text in its failure messages, so no diagnostics are lost. Afterwards the existing rows should pass unchanged.